Keyboard::resign and Keyboard::show each carry their own copy of the slide sequence. Each posts the "will" notification, records the pending "did" notification and the begin and end frames, and schedules the timer that finishes the slide. The two copies can drift apart. I want one place that defines how a keyboard slide starts, with no change to the notifications or frames either path produces.

Today resign() and show() both call finishSlide() and flip m_visible. Each then runs the same block. It calls post() with the will name and two frames, stores the did name in m_pendingDidNotification, stores the frames in m_pendingBegin and m_pendingEnd, and sets m_slideTimer to a one-shot Timer::scheduled of kAnimationDuration that calls finishSlide(). The only differences are the notification names and the order of frame() and offScreenFrame(). I'll move that block into a private helper taking the will name, the did name, begin and end. I'll also declare it in the class header next to post() and finishSlide(), with a comment that it posts the will notification now and the did one when the slide ends.

The order stays as it is: finishSlide() and the m_visible update still happen in the callers before the helper runs. A test should check that show() and then resign() each post the will notification with the right begin and end frames, and then the matching did notification after the animation duration. It should also check that calling resign() during a show slide first flushes the pending did-show.